The full-read benchmark reports only wall-clock time per command above the command delay. It gives no way to tell whether the extra time is the program's own work or the pseudo-terminal's latency. Before tuning anything we need to know which one dominates, so the benchmark should also report the processor time spent per command.

Today the benchmark times each round of a full read with a QElapsedTimer and counts the commands the simulated device receives. It subtracts the expected delays: commandDelay for every command except the unit write that ends each round. It then prints the remaining milliseconds per command against the under-2 ms target. That figure mixes two things: the CPU work of the page, engine, main window, serial port and simulated device, and the time the pseudo-terminal takes to move bytes. A high number could come from either, and only one of them is ours to fix.

The simplest split is to sample std::clock() once before the rounds loop and once after it. That gives processor time for the whole process, which covers everything running in-process, including the device. Whatever wall time is left over is the pseudo-terminal's own latency. Per-call or per-thread timers would need changes in the engine itself, so I won't go that way. I divide the CPU milliseconds by the same commands count and print them as a second line, so the first line stays as it is. This means including <ctime>. The sample is process-wide, so it also counts work that happens outside the timed intervals between rounds. That is fine for a rough attribution.